Nothing checks which settings store the application picks at start-up on each platform, or where it expects dorvane.ini. On Windows it should read the registry and look for dorvane.ini where the profile functions look, which is the Windows directory. Elsewhere it should use the INI store. A silent change to either would break how settings load, so both choices should be pinned by tests.

The settings tests cover CRegistrySettingsStore on its own: how the product keys lead to the units file, and that off Windows it holds no value and the INI store takes its place. No test covers the start-up choice itself, meaning the store the platform code hands back and the directory where it expects dorvane.ini. I want one test on each side of the existing platform branch. On Windows, platformSettingsStore() should give a CRegistrySettingsStore, which I check with a dynamic_cast on the returned pointer. platformProfileDirectory() should equal the SystemRoot environment variable, because that is where the private-profile functions look for a bare ini name.

The comparison needs care. Path case differs between sources, so I use _wcsicmp on the widened string and not plain equality. I also assert that GetEnvironmentVariableW succeeded first, so a missing variable gives a clear failure. The directory should exist as well, and I check that through u8path. The other branch only asserts that the store is a CIniSettingsStore. The includes for the INI store and the platform header have to go in at the top of the file.